The employee page offers no place to enter an employee's year-end adjustment papers: the 申告書 with their dependants, spouse, insurance premiums, and earlier-employer pay and tax. Without those figures the year-end adjustment cannot be worked out or listed for anyone. A 年調申告 button is wanted next to 給与設定 and 社会保険. It should open the papers of the employee on the current row for the adjustment year that fits today's date. If the row has no name, or the name is not a registered employee yet, it should refuse with a message instead.

Today the employee page's button row holds 読込, 給与設定 and 社会保険, among others. The payroll and insurance buttons both work on the employee of the current grid row. openInsurance commits the row, reads the name from col::kName, and checks with employees::find that the name is registered. It then builds its dialog with WA_DeleteOnClose and calls load(), deleting the dialog if load fails. The year-end papers are per-employee data in the same way. They are kept by name and year in the 年末調整申告 and 年末調整親族 tables, and the new 年末調整 and 年調一覧 reports read them. So they belong beside the payroll details on this page, not in the history screen.

I mean to copy the openInsurance flow and not fold the papers into the payroll dialog. The papers are keyed by year as well as name and have a different shape, so a separate DeclarationsDialog is cleaner. Committing the row first matters: a name typed but not yet saved must not slip past the registration check. There are two refusal cases, an empty name and a name not found. Both go to a dedicated 年調従業員未登録 message. For an empty name I pass the placeholder 選んだ行（氏名なし） so the text still reads sensibly. The year comes from DeclarationsDialog::defaultYear on QDate::currentDate(). I still need to check how it handles the start of a calendar year, when the papers being finished probably belong to the year just past.

The header needs the cmd年調申告 pointer and the openDeclarations slot, and the button goes into the page's button list with its object name. Tests should pin down that every box of the papers comes back exactly as typed, including relatives and an empty set. Writing one year must leave another year alone. The papers of every year must also follow the employee master when it is rewritten, just as the payroll details and 住民税月額 do.